The Qt dialogs for inserting a gallery and for editing a gallery refer to their controls by bare numbers such as 1078, 1036, 1037, 1025, 3, 4, 5 and 6. The same numbers appear in the control tables, in the notification wiring, in item lookups and in the button enabling code. Several sibling dialogs (slider, strings, headers/footers) reuse the same numbers for different controls. That makes the code hard to read and easy to break when someone edits one place but not another. Each control should be referred to by a meaningful name tied to its dialog, with no change in behaviour.

Right now DInsertGallery and DGallery each declare their layout as a DlgControl array keyed by raw integers. DInsertGallery has a picture list at 1078, an "Add Images" button at 1025, and two size combos at 1036 and 1037. DGallery has a custom report list at 1078 and Add, Delete, Make First and Make Last buttons at 4, 3, 5 and 6. Those same literals then recur in the constructors' OnNotify calls, in OnInitDialog's loop over the two combos, in OnSize's ternary, in OnAddImages, in DGallery::List(), and in UpdateButtons' EnableDlgItem calls. Nothing ties a literal in a call back to its row in the table except the reader's memory.

The numbers do not mean the same thing from one dialog to the next. In DGallery, 3 is Delete. The strings dialog and the new-slider dialog use 3 for an Add button. In the headers/footers dialog, 1037 is a "+" button, while here it is the thumbnail-size combo. So a single global set of named IDs would either collide or end up with vague names. I'd rather scope the names to each dialog class: DInsertGallery::kPictures, kAddImages, kPictureSize, kThumbnailSize, and DGallery::kList, kAdd, kDelete, kMakeFirst, kMakeLast. Inside member functions these can be written unqualified. The anonymous-namespace tables have to qualify them with the class name. The class declarations live in a header, and that header still needs the constants added.

I plan to keep the numeric values exactly as they are, so the change is a pure rename. Moving the button IDs around risks landing on IDOK or IDCANCEL, or on something CDialog treats specially. The constant type matters too. OnInitDialog iterates a braced list and passes each element as an int. OnSize picks between two IDs with a conditional expression. Plain int constants, or an unscoped enum that converts to int, keep both forms compiling. A scoped enum would not convert and would break them.

The sibling dialogs change in the same way, each with its own class-scoped names: slider, insert frames, new slider, strings, define string, and headers/footers. One thing in the slider code still needs a look. Its ListOf helper looks up a single list ID, and it is probably called for more than one dialog class. If so, those dialogs' list constants must keep sharing a value, or the helper needs rethinking. I also need to confirm that nothing outside these files looks these controls up by the old literals.

Behaviour should be identical, so the edge cases are the existing ones, not new ones. In OnSize, only combo indices 1 through 5 set a preset size. In UpdateButtons, Delete enables whenever any row is selected. Make First enables only if the first selected row is not row 0 and there are at least two items. Make Last enables only if that row is not the final one and there are at least two items. All of this has to come through the rename unchanged.

A test should build each dialog and check, through GetDlgItem with every new name, that the right widget type is there. The gallery's picture list should be a QListWidget, the size controls QComboBoxes, and DGallery's list a CReportList. It should also trigger each button and combo notification and confirm the matching handler runs. For DGallery, it should check the enabled state of Delete, Make First and Make Last with no selection, with the first row selected, and with the last row selected.